Loading a model from a stream whose length cannot be told up front, such as a pipe or redirected standard input, fails today with "cannot read the file (or it is 1 GB or larger)", even when the data is small. The parser asks for the file's length, sizes one buffer from it, and reads once, so any stream that does not report a length is rejected. Loading should read whatever the stream supplies, up to the same size limit as now. Out-of-memory, read-error and too-large cases should each still report their own message.

Right now `SmdReader::Parse` turns off the stream's buffering and calls `FileSize`, which uses `_filelength(_fileno(file))` and returns -1 when the length is negative or not below `kMaxFileSize`. It then allocates that many bytes plus `SMD_LINE_READ_AHEAD` and makes a single `fread`. That ties every load to a handle with a known length. It probably also counts from the start of the file and not from the current position, so a stream that has already been read from gets a wrong size. The cause is that sizing the buffer and reading the data are one assumption, not two steps.

I plan to move the whole read into a shared `Win32ReadWholeStream` helper. It takes the stream, a byte limit of `kMaxFileSize - 1` (the same bound as the old strict `< kMaxFileSize` test), and a placement callback. It writes the byte count into `text.size` and returns one of several outcomes. The callback lets the parser keep owning the allocation, so it can add `SMD_LINE_READ_AHEAD` and keep the `memset` of the read-ahead tail as before. The helper decides how many bytes there are and reads them. I prefer this to patching `FileSize` with a seek-based fallback, because that still fails on pipes. The setvbuf call and `FileSize` go away, so I need to check that nothing else calls `FileSize`, and the helper probably has to handle buffering itself.

On any result other than `WIN32_READ_DONE` I free `text.buffer`. It stays null if the callback never ran, and deleting null is harmless. I then pick the matching message: out of memory, cannot read, or the too-large one for the remaining cases. Because the reason is now chosen at run time, I build the diagnostic empty and copy the text into its `reason` field with `snprintf`. Tests should cover: a piped or unseekable stream loading normally, an empty stream, data exactly at the limit and one byte over, a failed allocation, and the exact message for each failure.